The menu bar test measures each title's text width with a memory DC that it creates, selects the menu font into, and then has to restore and delete by hand. The other tests build their Win32 structures in long field-by-field runs. These tests should read as plain intent and clean up their GDI objects without manual bookkeeping. The wanted outcome is the same checks, in particular the title widths and button height compared against the menu font's measured text, with shorter, tidier setup.

Today the test calls CreateCompatibleDC, keeps the font that SelectObject hands back, measures each title with DrawTextW and DT_CALCRECT, and then restores the old font and calls DeleteDC. If an ASSERT_TRUE on TB_GETITEMRECT fails inside the loop, the function returns early and leaks the DC. The suite already has DibCanvas, which owns a DC that the gripper test uses. A 1×1 const canvas gives me a DC to select Toolkit.MenuFont into and measure with. The canvas destructor should then free it. That destructor still needs a look to confirm it frees the DC even with a foreign font still selected. Measuring with a DIB-section DC instead of a bare compatible DC should not change DT_CALCRECT results for a font, but the width and height checks will confirm it.

The same cleanup runs through the other files. Structures that need cbSize and fMask go through a Sized<T>(mask) helper. Notification structures such as NMREBARCHEVRON, NMTOOLBARW, NMCUSTOMDRAW and NMTTDISPINFOA become single aggregate initialisers with every field spelled out, so nothing is left uninitialised by accident. The assertions stay as they are: each toolbar button's width equals the measured text width plus 16, and the button height comes from the last title's text.bottom. The text rect must therefore still outlive the loop.